Many lines in the backup code, the fuzz targets, the export parser and the tests run far wider than the rest of the project. They are hard to read side by side or in review, and the wrapping is inconsistent from file to file. Boolean chains also break before their operators in some places and not in others. I want these sources brought to one narrower line width and one consistent wrapping style, applied the same way everywhere. Nothing about behaviour should change: same checks, same messages, same file format, and every test passing as before.

Today `isIconName` puts its `&&` at the start of each continuation line, and its `std::none_of` call sits on one long line. In `writeBackup`, the range-for over the pair of entry kinds and the call to `crypto_aead_xchacha20poly1305_ietf_encrypt` are packed onto wide lines. The two fuzz entry points, the `importRefused` calls in `parseExport`, and the test case tables in the backup, verify and import tests all have the same problem. This is probably just the formatter config drifting from what the code base wants. The cause is the column limit and the choice of breaking before binary operators. Fixing it by hand in a few places would drift again, so I mean to tighten the formatter settings and rerun the formatter over the tree. Then the layout comes from one rule, not from taste.

The edge cases are the places the formatter cannot shorten. Long Chinese message literals and raw JSON strings in the import tests stay whole on their own line, after a break following `QStringLiteral(`. I will not split string literals by hand, because concatenated pieces make the refusal messages harder to grep and risk a changed character. Nested aggregate initializers in the test tables should break only between a case's elements, so each case stays readable. Tokens must not change anywhere: the `.ico` check, the control-character test, the AEAD arguments, and the 16 MiB + 1 icon size all stay exactly the same.

The test suite itself is the check. Every existing test should pass untouched, including the corrupt-backup cases and the import refusal messages. Running the formatter a second time should produce no further changes, which shows the config is stable. A CI format check would keep it that way.